When "Allow Input Access" fails, Rimglider tells the user too little. A missing unit brings up the generic install help. Every other failure is lumped into one silent "failed": no system bus, systemd not running, a dismissed password prompt, or a refusal from systemd. The help itself mixes Debian-package and source-build instructions into one block. The user should always learn what went wrong, in plain words. They should then get install, enable and remove instructions that fit how this copy was installed. The settings window should be able to show these commands so they can be copied.

Today Permissions::requestAccess walks through systemd: it reads the unit-file state, then enables the unit, then starts it. The outcome is one of four values. The help presenter runs only for notInstalled and alreadyGranted. Every other error collapses into `failed`, and the single static helper isNotInstalled decides which side of that split an error lands on. inputServiceHelp returns one translated string that holds both the package route and the cmake route. The presenter receives that finished text, so a window can only dump it whole.

I'll replace isNotInstalled with outcomeOf, which maps a QDBusError to an outcome. The mappings are: FileNotFound or NoSuchUnit gives notInstalled, AccessDenied gives cancelled, a missing system bus gives noSystemBus, and systemd absent from the bus gives noSystemd. Anything else stays `failed` and keeps its detail, so the user still sees systemd's own message. Every outcome except `started` shows the help. A new function, outcomeText, turns the outcome and its detail into a sentence, empty for started and alreadyGranted. The presenter now receives that problem sentence instead of the help text. Each presenter then fetches the help itself. That way the log presenter in shared() can append the plain text, and a dialog can lay out the same content its own way.

I'm making the help a struct with separate fields: intro, install commands, the after-install sentence, and remove commands. The command lines stay separate so a dialog can put them in copyable boxes, and plainText() indents them for the log. Which variant to show depends on Installation. I'll split that into a pure installationOf(applicationDir, packageInstalled) and a thin installedHere() that asks QCoreApplication and checks dpkg's file list. Tests can then cover the decision without touching the filesystem. A build installed under /usr by cmake counts as a source build unless dpkg knows the package. That covers someone who ran `cmake --install` into /usr/bin.

The request test should go through each failing call and each error name. For each one it should check the outcome, the calls made so far, and that exactly one help presentation happens. That presentation must equal outcomeText of the outcome, contain a recognisable phrase, and leave access ungranted with no change signals. Unregistering the fake systemd service covers noSystemd. InteractiveAuthorizationRequired should fall through to `failed` with systemd's message visible. Every caller of the old no-argument inputServiceHelp still needs updating, probably including the settings window, which gains a dialog for the structured help.